When the serial bus never goes quiet, a battery transaction does not end at its time bound. This happens when a device is talking at the wrong speed and keeps streaming, or when a line floods faster than we read it. Today the reader can keep reading for as long as bytes keep coming, so one attempt hangs instead of failing. An attempt should end within its normal bound even on a bus that floods with non-frame bytes, and report failure. It should also read what arrived during its last sleep, but nothing after that. This keeps polling responsive on a misbehaving line.

In `readAnswer`, the loop computes `gatherUs`, which is the number of bytes the finder still needs for a frame, minus one, times the byte time. When that is positive it works out the room left before the attempt's end. That end is `bound` if the finder is waiting, and `waitEnd` otherwise. It pauses for the smaller of `gatherUs` and the room, but only if there is room. Then it sets `gathered = true` unconditionally. That flag is what lets the loop do one more read after the end has passed. So the reader can be past its end, with no room and no sleep, and still get `gathered` set. On a bus that always has bytes waiting, each such read leaves the finder still short of a frame and sets `gathered` again, and the attempt probably keeps reading well past its bound.

The cause is that the extra read after the end is granted whether or not a sleep earned it. I want to set `gathered` only inside the branch that actually pauses. The point of the read after the end is to collect the bytes that came during the sleep we just took. If no sleep happened, there is nothing owed, and the loop should stop. I could cap the number of post-end reads, or check the clock before every read. But the existing structure already pairs the sleep with the catch-up read. Tying the flag to the pause keeps that meaning and adds no new state. I also want to update the comment so it says that only a sleep earns the read after the end.

Edge cases need a look. When `gatherUs` is zero or less, no pause happens and `gathered` is not touched there, as before. I should check that the rest of the loop still sets or clears it as intended in that case. When the room is exactly zero or negative, we now end without the extra read, which is what I want. A sleep that is cut short by the room still earns one read, so a frame whose last bytes arrived during that final sleep is still caught.

The test needs a real tty so that `byteTimeUs()` reflects a baud rate. I plan to open a pty pair, put the slave into raw mode at 9600, and attach it to a `ZelmorBattery` bus, expecting a byte time of 1041 µs. A thread drains the master and keeps writing 256-byte blocks of 0x00, which contain no start byte and so never form a frame. The test runs `transact` on a Shinwa request asynchronously. It asserts that the call finishes within a generous five seconds, scaled by `kSlowdown`, and that the result is -1: bytes came, none was an answer, one attempt, failed. If it finished, the elapsed time should be under `ANSWER_PAUSE_US` in milliseconds plus `SerialBus::WAIT_MS` plus `answerBoundMs()`, with half a second of slack times `kSlowdown`.

The flood thread has to be stopped through an atomic flag before it is joined, so that a reader which overran the bound still lets the test finish. That is also why `<atomic>` and `<termios.h>` need to be included.